When `fetch` is given a bad URL, it prints only a generic "invalid URL (expected http:// or https://)". The message should say what is actually wrong, for example an unknown scheme, a missing host or a bad port. The URL itself must still never be echoed, because a pasted link may carry a token.

Right now `runFetchCommand` parses `o.url` with `parseUrl` and only afterward checks `url.valid()`. On failure it writes a fixed line to stderr and returns `ExitStatus::kUsage`. The user learns nothing about the fault, and this error also skips the option-reading path that reports every other usage error. I'll move the check into `readFetchOptions`, next to the existing "a URL is required" refusal. There I'll ask `quorvan_net::urlProblem` why the text is rejected and refuse with "invalid URL: " plus that reason. Routing through `args::refuse` should give the same command-prefixed format and exit code as other usage errors, so the later check in `runFetchCommand` can go.

The reason text comes from the URL module, which promises never to include the token. The comment about not echoing moves along with the check. The `ws` command needs the same treatment, after mapping ws:// and wss:// to http:// and https:// first. The test should pin the exact stderr for "ftp://h/#token=secret-value": "quorvan-net fetch: invalid URL: unknown scheme ftp", exit code 2, and "secret-value" must not appear anywhere in stderr.